When a catalogue server sends its answer very slowly, a fetch can hang for far longer than the configured time-out, because each small chunk that arrives resets the timer. The time-out should limit the whole request, so that a slow server cannot stall the application.

Today fetch sets the time-out with request.setTransferTimeout(timeout_). Qt treats that as an inactivity limit: the transfer is dropped only when no data arrives for that long. A server that trickles bytes keeps the request alive without limit, so loop.exec() can run for a very long time while busy_ stays true. I want the time-out to cap the total duration instead. The simplest fix that fits the existing event loop is a QTimer::singleShot on timeout_ that calls abort on the reply. Using the reply as the context object means the timer does nothing if the reply is already gone. Abort emits finished, so the loop quits through the existing connection. The reply should then end with an error, and fetch should return nothing, as it does for other failures. That last point still needs a check against the code after the loop.

I also remove the transfer time-out, since the total limit makes it redundant. The header comment on fetch needs rewording too, because it currently describes the inactivity behaviour. A test should use a server that keeps sending small chunks at an interval shorter than the time-out. The fetch should return empty after roughly the time-out has passed. A fast reply should still succeed, and the maxBytes cut-off should behave as before.